The number of audit rows that GravarLogs puts into one EXECUTE BLOCK statement is a constant local to the function. Callers and tests can't see or rely on it. The batch size should be a published part of the class's contract, documented next to GravarLogs, so callers can plan around it.

Right now GravarLogs declares a local constexpr kPorBloco of 16. When every parameter domain is known (emBloco), it walks the rows in blocks of that size; otherwise it takes one row at a time. A bloco is only a real block when it holds more than one row. The size is invisible from the header. The header comment only says "a few procedure calls per statement", which tells a caller nothing concrete. Other code nearby, probably the remittance recording that now takes a guardarLog callback, could benefit from knowing how many rows go into one statement.

I'll move the constant into the class as a public static constexpr qsizetype, kLinhasPorBloco, with the same value of 16. The header comment will say it applies from the first row given. Both the loop step and the end bound use the class constant, so blocking behaves exactly as before. The one-per-row path when a domain is missing stays untouched. A test should check that N rows produce ceil(N / kLinhasPorBloco) statements when every domain is known, with a short final block, and one statement per row otherwise.